The test case tables in the command-line switches test, and in other tests, list one short entry per line. That makes them long and hard to scan. Pack the small entries several to a line, and keep the auto-formatter from splitting them back into one per line.

In EachServiceSwitchSetsItsFlagsWithEitherPrefix, the `cases` vector gives each of the five switches (WINSERV, DELSERV, SILENT_DELSERV, INSTALLSERV, SILENT_INSTALLSERV) its own line with a four-flag `Flags` value. Each entry is tiny, so the table takes up much more vertical space than it needs. I can't just rejoin the entries, because clang-format with a trailing comma in a braced list goes back to one element per line. So I put `// clang-format off` before the vector and `// clang-format on` after it, and pack the entries three and then two per line. Fencing only the table keeps the rest of the file under normal formatting.

The same treatment applies to the other table-driven tests: the socket resolve cases, the language, code page 1252, payload, allowed-clients and PCL scanner tables. Where an entry has a trailing comment, or a comment heads a group of entries, that entry or comment keeps its own line, except in the PCL scanner table, where the group comments are merged into one and the "combined parameters" comment is dropped. The data is meant to be unchanged. Every case and its expected flags (e.g. SILENT_INSTALLSERV → 0011) must stay identical and in the same order, so the tests should pass exactly as before.